When a read or write to the radio fails, the clone window shows a message and closes. Nothing is left that says what actually went over the serial line: which port, what was sent, and what the radio sent back, if anything. Users can't send that to anyone who could help, and we can't diagnose the failure ourselves. The clone window should let the user save a plain-text record of the last transfer to a file of their choosing. That includes a failed one, so the record can be saved after reopening the window. A later successful transfer replaces the record, and it includes the radio's replies.

Right now frmMain builds its TransferPort from the environment and hands m_port->port() straight to the CloneEngine. Nothing observes the bytes. RadioTransfers::runCloneWindow creates the window on the stack, runs exec(), and drops it, so whatever happened on the line is gone the moment the dialog closes. That matters most on failure, which is exactly when the window closes itself after showing msg1.

My plan is to put a tracing port between the engine and the real port. It records into a TransferTrace owned by the window. Then RadioTransfers copies that trace into m_lastTrace after exec(), and only if the window actually started a transfer. Otherwise a user who just opens and closes the window would wipe the record of the failure they came back to save. The window gets a pointer to the previous trace, and a Save button that offers the previous record until its own transfer starts. The trace must be declared after m_port and before the engine, since the engine uses the tracing port until it is destroyed. I prefer wrapping the port to logging inside the CloneEngine, because the wrapper catches every byte in both directions without touching the protocol code. The button label comes from the RW language section (rw007), like the other captions. I'll make it non-autodefault so Enter still starts the transfer.

Edge cases: the user cancels the save dialog, and nothing should be written. The target folder doesn't exist, and then the user should get a message saying the file could not be saved instead of a silent failure. Writing through the atomic-file helper probably keeps a half-written file from being left behind. If no transfer has ever happened, the previous trace is empty, and saving should still behave sensibly.

The test should run a read against a silent simulated radio and check that msg1 appears. It should check that lastTrace contains the port name and the sent request "ZT~F0000R". Then it opens a fresh frmMain with that trace and checks the button text. It clicks save three times: once cancelled (no file), once to a real path (contents equal the trace text), and once to a missing folder (exactly one new message containing "could not be saved"). A successful read on a fresh rig should replace the record, with "ZT~F1FF0R" and a " recv " entry.